Enumerated properties are published with their type name and member names spelled out as string literals at each call site. TFlatButton does this for TransparentMode, Layout and Anchors. The same lists, such as TButtonLayout and TAnchors, are copied across several controls and units, so they can drift apart or contain typos without anyone noticing. One list is worse than a copy: the TTransparentMode names for TFlatButton differ from those used elsewhere under the same type name. Each enumeration's names should be defined once and shared by every place that publishes it, so that streaming and scripting stay consistent.

Right now the TFlatButton registration passes each enum property a type-name string plus an inline initializer list of member names. TransparentMode is "TTransparentMode" with tmAlways, tmNotFocused and tmNone. Layout is "TButtonLayout" with four blGlyph names. Anchors is "TAnchors" with akLeft through akBottom. Layout is the same list the bit-button glyph helper repeats, and Anchors is the same list the shared geometry helper and the checkbox each repeat. The cause is simply that there is no single owner for the enumeration's names, so every RP_IMPLEMENT_CLASS body restates them.

Other code is moving to named tables such as kButtonLayoutNames and kAnchorsNames. Each table carries both the type name and the members, and gets passed to an overload of c.Property. I'll do the same here. For the common lists I can reference the shared tables directly. TransparentMode is the exception: the checkbox's TTransparentMode is tmOpaque, tmSemiTransparent and tmTransparent, which does not match TFlatButton's. That one has to live in a table scoped to this unit, TFlatButtonUnit::kTransparentModeNames, rather than sharing a global name that would collide. Other string-typed properties like "TColor", "TNumGlyphs" and "TModalResult" are not enumerations with member lists, so they stay as they are.

Order matters, because member index maps to ordinal value. Each table must list names in exactly the order of the old literals. Otherwise streamed values silently shift. The TFlatButtonUnit namespace and its table need defining wherever this unit's header lives, and I should confirm the overload taking a name table exists and is picked. A test should register TFlatButton and check that all three properties still report the same type name and member names in order. It should also round-trip a value like tmNone or blGlyphBottom through streaming.